The client register and client search windows have keyboard and button behaviour that cashiers rely on but no test holds in place. Enter on the "no documents" question should answer No, save nothing and leave the cursor in the ID-card field. Enter on the delete question should delete the client and refresh the grid and status bar. The contracts button and the left-arrow shortcut should do nothing when the host gives no way to show contracts. F5 in the search should restore the column widths. Without tests these defaults can change silently, with real consequences at the till.

Today the register test answers the "żadne z tych pól" question with an explicit scripted No through skrypt::DodajOdpowiedz. That only proves that a No answer stops the save. It does not show what a cashier gets by pressing Enter, which is the common case. If the dialog's default button ever became Yes, a client with no documents would be written on a reflex keystroke, and no test would notice. So I want that step driven with skrypt::DodajEnter. Then I check two things: dane.ListaKlientow is still empty, and focus has moved to rejestr.EditKlientNrDowodu, where the missing data belongs. After that the explicit Tak still saves, as before.

The delete path and the contracts shortcuts have no coverage at all. I am adding one slot, usuniecieEnteremIUmowyKlienta, that opens the register twice and then the search window over the same temporary database. It needs clients already present. I could insert rows with SQL, but then the in-memory lists in TDaneProgramu would not match the database. So I am adding a small DodajKlienta helper that goes through SprawdzDaneKlienta and ZapiszKlienta, the same route the register uses. It verifies that validation reports TPoleKlienta::Brak and that the save returns 0. Each client gets an ID-card number, so the no-documents question never comes up there.

For deletion I use "Abacki", "Zięba" and "Żak". Abacki sorts first, so it is the selected row when the register opens. Right after opening, the grid captions are not on yet, so the DELETE key is inactive. That is why the test clicks SpeedButtonUsuniecieKlienta instead, the way the cashier would, and answers the question with Enter. After that, two clients should remain and the status bar should read "Klienci: 2". The surname field should show "Zięba", the next client. The database should have no row left for Abacki. Before the delete, with no PokazUmowyKlienta callback set, SpeedButtonPokazUmowyKlienta should be disabled. A left arrow on the grid should neither enter edit mode nor take focus away from it.

The second register sets PokazUmowyKlienta to a lambda that records the ID it gets. Then the button should be enabled, and the left arrow should call the callback exactly once, with the ID of the first client still listed. Together the two cases pin down the rule: no callback means no action, and with a callback the ID passed is the right one.

Then the search window. Ctrl+Return in EditNazwisko with empty criteria should find both remaining clients. SpeedButtonNowaUmowa should be enabled, while the contracts button stays disabled, because the search also has nothing to show contracts with. The left arrow there must be harmless too. Before F5, columns 9 and 10 are 70 pixels wide. After F5, the widths should be 90, 90, 90, 90, 90, 85, 85, 90, 90, 70, 90, 90. So the rate column at index 10 returns to 90, and the telephone column at index 9 keeps its 70. The last column fills whatever space is left and is left as it was, so it must still read 90. I compare all twelve widths, so that a reset which touches the wrong column fails the test.

The test needs the people/Klienci.h include for the helper. Both windows get a screenshot after the interesting step, which helps when a width or a caption is off. Each window closes with Escape inside platforma::OczekujOkna, so PokazModalnie returns and the checks against the database can run afterwards.